The benchmark report leaves two results hard to read. Start-up is compared only against a bare empty window. That hides how much of the program's start-up cost any window with text would pay anyway for font set-up. The huge-picture check gives wall time and extra memory, but not the file's size on disk or how much processor time the show and the full-size decode actually use. I want the printed report to carry these figures as notes next to the existing table. That way a reader can tell the program's own cost apart from the unavoidable baseline.

Today `measureStartup` times two kinds of child: the bare window helper, passed the form's client size in pixels, and the real program run with the first-paint probe. It keeps medians of both and the peak resident memory of the bare window. `firstPaint` takes a bool to choose between them. The trouble is that the bare window draws no text. Some of the gap between it and the program is probably just font set-up that any labelled window pays. I want a third reference: the same bare window with one text button in it.

A two-way bool can't carry that, so I'm replacing it with a three-value enum `Starter`: BareWindow, BareWindowWithButton and Program. Anything other than Program builds the bare-window command line, and the button variant adds a trailing "button" argument. That keeps one code path for both bare runs instead of copying the argv setup. The bare-window helper has to accept that extra argument and actually create a button. That is another file, and I still need to confirm it handles the argument. The warm-up pass now runs each starter once unmeasured, so all three find their libraries in the page cache. In each measured round I run bare, program, then button-window. I record the button run's start-up time and peak memory, then keep the median and the 100th percentile, matching how the bare reference is reduced.

For the huge picture, `measureHugePicture` runs "show" `hugeShows` times and "decode" once. It expects a "huge" line with two numbers. The huge-picture helper now prints a third value, process CPU milliseconds between start and end. So the word count check must become 3 in both places, or every run would be flagged as failed. I take the median CPU time for show and the single decode CPU time. I also record the file size of `hugePicture_` in MB, using the error_code overload of `fs::file_size` so a missing file doesn't throw. On error it returns a sentinel cast to double, which would print as a huge number. That is acceptable for a note, because the huge run itself will fail and mark `failed_` in that case anyway.

New fields go into `Figures` with NAN defaults like the rest: startupButtonMs, peakButtonMb, hugeCpuMs, hugeReferenceCpuMs and hugeFileMb. Anything not measured because of an early return then stays NAN rather than zero.

In `printTable` I add two note lines after the table rather than new table rows. These are context, not pass/fail criteria, so they get no verdict. The first gives the button window's start-up, its ratio to the bare window, its peak, and the signed difference from the bare peak. The second gives the file size and both CPU times. It names the picture as 20000x20000 in the text, which assumes the fixture keeps that size. The JSON output may deserve these fields too, but I'm keeping this to the printed table for now.

To test this, I'd check that the button starter really passes "button" to the helper and that the three-word "huge" line parses. A two-word line should now be reported as a failure. The notes should show NAN rather than crash when a stage fails. The measured order of runs within a round also matters a little for cache effects. I keep the program run between the two bare runs so neither reference always runs right after the other.